The viewer has no style that shows a protein the way people usually look at one. Today there is only space-filling, balls and sticks, and sticks, and the cartoon can be reached only through a test switch. The molecular surface's type and probe radius are not render parameters either, so a script cannot choose them. I want a "cartoon-and-ligands" style: the polymer as a cartoon, hetero groups other than water as balls and sticks, and waters hidden. `set` should also reach `surface_type` (ses or sas) and `probe_radius`, so that scripts and the sidebar describe the same view.

Right now `style` has three values, and the enum's numbers serve both as the sidebar's item data and as the renderer's bond modes. `draws_bonds` is true only for balls_and_sticks and sticks. `render_parameters` carries nothing about surfaces. `surface_kind`, its names and the default and maximum probe radius all live in the surface builder's header. `print_surface_area` takes a bare kind, and `meshes_for` builds a cartoon only when `options.test_cartoon` is on. So no saved or scripted view can ask for a cartoon or set a probe radius.

I'll add `cartoon_and_ligands = 3` to `style`. Its ligands are drawn as balls and sticks, so `draws_bonds` becomes "anything but space_filling" rather than a longer list. The numbers no longer match the renderer's bond modes, so the comment should only claim they are sidebar item data. The `styles` table grows to four entries, spelled "cartoon-and-ligands", and its static_assert moves to 4. Because `render_parameters` now holds a `surface_kind` and the default probe radius, I'm moving the kind, its names and the two radius constants into a small `mesh/surface_kind.hpp`. The parameters header then doesn't pull in the whole surface builder. The builder's header just includes the new one.

Probe radius gets its own `parameter_description`, ranging from 0 to `max_probe_radius` with 2 decimals and a step of 0.1. It stays outside `number_parameters`, probably because that list drives the sidebar's generic sliders. `set_parameter` then has to look it up separately. Its cost is `redraw`: the meshes the builder hands the renderer come with their own bake, which the comment in `cost_of_change` will say. Surface type is a choice like colour mode and style. Rather than write a third copy of the name-matching loop, I'll factor a `choice_named` helper that throws an error listing the known spellings. `settable_parameter_names` and the doc comment gain "surface_type" and "probe_radius". The defaulted `operator==` picks up both new fields on its own.

Elsewhere, `meshes_for` should choose cartoon and surface atoms from the style rather than from the test switch. It should build one surface over the chosen atoms and map the mesh's atom indices back to their places in the molecule. `print_surface_area` should take the render parameters. Tests should pin down the following: setting style to cartoon-and-ligands works and `draws_bonds` is true for it; `surface_type` accepts ses and sas, and an unknown value is rejected with a message that lists them; `probe_radius` outside 0 to the maximum is rejected; and the settable names include both new entries.